When pixels are packed into formats whose channels are wider than 8 bits, such as 10-bit fields, full intensity 255 does not come out as the field's maximum value. The low bits stay clear, so white is slightly dim. Packing should scale each 8-bit value across the field's whole range.

In MakeChannel, the expand table works on only the top `kept` bits of a field, where `kept = width - preShift`. The pack table is built on the same reduced scale: it maps c into 0..top and then shifts left by preShift. So when preShift is nonzero, the bottom preShift bits of a packed field are always zero. For a 10-bit field with two bits dropped, 255 becomes all ones in the top eight bits followed by two zero bits, never the full mask. Dropping bits makes sense for expand, which indexes a table. For pack, it just throws away range.

I'll compute pack against the full field width instead, using (c * full + 127) / 255 with full = 2^width − 1. That way 0 maps to 0 and 255 maps to the whole field. I'll do the math in 64 bits, because c * full can overflow 32 bits for wide fields, and 1 << width would be undefined at width 32. For fields where preShift is probably 0, full equals top and the result is unchanged. Tests should check that pack[255] equals the mask for a 10-bit channel, that pack[0] is zero, and that 5-bit and 6-bit packing stays the same.